The collector trusts each class's and each statics block's list of reference offsets completely. If a C++ type holds a reference to a guest object in a field that its list leaves out, marking never follows it. The object may then be swept while still referenced, and the failure shows up far away as a use-after-free.

We want the collector, in debug, sanitizer and collection-stress builds, to catch such omissions at collection time. It should name the class or statics block, the offset and the class of the referenced object. It should either log and count the finding or fail the process, so that missing entries surface at their source.

Today `collect` marks from the root sources and optionally the newest registered object, then sweeps. Tracing follows only the offsets in each class's `referenceOffsets()` and each statics block's reference table. Nothing cross-checks those lists against the bytes actually stored. A forgotten entry is silent until an object reachable only through that field is freed. The existing `verifyHeap` checks that listed fields point at live objects, but it cannot see fields that are not listed.

My plan is a conservative scan between mark and sweep, run only when marking happens and the mode is not Off. For every registered object that is reached, or not collectable, I look up its class by `rawClassId()`. I read each pointer-sized word of its own bytes that the list does not name. A word that falls inside the object heap and is exactly the start of a registered object, checked with `objectContaining(word) == word`, is an unlisted reference. Statics blocks get the same scan. To do that, `StaticsTable` needs to remember each block's size and a type name, which is why `createBlock` should take a small descriptor carrying `sizeof(T)` and `typeid(T).name()`, plus a `forEachBlock` visitor. The mangled name is demangled with `abi::__cxa_demangle` only when a report is made.

Why this and not something more precise? Reflection over C++ types is not available. Conservatively marking every word would mask bugs rather than reveal them. Checking only survivors is enough. A dead object's words cannot dangle after the sweep, but a survivor's unlisted word pointing at an unreached object is exactly the use-after-free about to happen. Targets include every registered object, reached or not.

There are edge cases. The first two words of an object are its header and are skipped, while statics blocks have none. The scanned size is the minimum of `objectSize()` and the heap's `userSize`, because a block's tail past the type's bytes may hold stale words of a freed object. Listed offsets that are misaligned or out of range are ignored when building the per-word mask. That mask lives in the reusable `m_listedWords` scratch vector, to avoid allocating per object. Words are read with `memcpy` to avoid aliasing trouble. Objects whose class id has no entry are skipped. A plain integer could coincidentally equal an object's start, so false positives are possible, which is why there is a Report mode as well as Abort.

Alongside this, the header needs the mode enum, a setter and getter, a report counter, and a default of Abort under `VORLAX_VERIFY_REFERENCES`, otherwise Off. I also want `registerReferenceFields` to complain when two C++ types with different lists register under one class id. Otherwise the new check would blame the wrong list. Types with identical lists can still share a class id.

Tests should cover several cases. A class whose list omits a field that holds an otherwise unreachable object should bump `unlistedReferenceReports()` once in Report mode, with the log line naming class, id and offset. A statics block with an omitted field should also be reported, under its demangled name. Correctly listed classes should produce zero reports. Abort mode should fail through RT_VERIFY. Off should never scan. A final case should confirm that stale bytes past `objectSize()` in a reused block are not reported.